The stall report in the seed runner builds each line with a chain of printf calls, so the wording of a stall exists only as console output and nothing else can reuse it. The "no blows" line is also confusing: it prints an "at" position and then the same last positions again. I want each stall described by one complete line of text that any caller can get, with the output the runner prints left otherwise as it is.

Right now printStalls writes each stall piece by piece: the kind name, "referee" or "slot" with the slot number, " and" the other slot for the two-man kinds, the tick range with an "at (x, depth)" position, and then a tail chosen by kind. Because the formatting lives in the printer, nothing else can get a stall as a string, and the "at" part is printed for every kind. For NoBlows that is wrong: x and depth there are where the first man last stood, and the tail repeats them anyway. So I am moving the formatting into a StallText function in the stall module, next to StallName, that returns a std::string. The runner then prints the seed prefix followed by that text.

I build the parts into fixed char buffers with snprintf and then put them together, rather than streaming, because it matches the printf style already used. The line buffer is 256 chars, which is plenty for these fields, though anything longer would be cut off. For NotFighting and NoBlows the two men are always called "slot A and B". The referee wording is kept for the one-man kinds, where the referee flag seems to apply. I leave the position out for NoBlows and add a comment on why. A test should check the exact text for each of the four kinds, including that NoBlows has no "at" before the colon, and the referee versus slot wording.